The connect scan currently probes every serial port it can find and has no memory of which port worked. Users need a way to limit the scan, by name or pattern, in the settings file, and the program should remember the last port that connected so later scans can start from it.

Today the settings header offers only Settings, with its load and save, and the default path. The link manager's scan gets nothing from the file, and main only adds the extra ports given by --port or by the simulator. I want a separate LinkSettings with its own parse and load rather than new fields in Settings. That way the round-trip save of the presets never has to know about link keys. The other side of this is that SaveLastPort must rewrite only the LastPort line and keep every other line as it is. If it wrote the file from a struct instead, it would wipe the user's other entries.

Edge cases to cover. ScanPorts can be split by commas, spaces or tabs, and empty items are dropped. When the key appears twice, the last one wins. An empty value means scan every port. A LastPort value with a newline in it, or one that fails Printable, is refused. A file that is missing has to be created, along with its parent directory. In main, ports from --port and from the simulator must stay scanned even when a filter is set. Tests should check the splitting, the refusal of bad values, and that a save keeps unrelated lines and collapses duplicate LastPort lines into one.